Looking up a key whose only records are redirect records can take exponential time. When redirect records name the same further key through several pairs, or reach one key through two others, the lookup follows every path and resolves that key again each time. A redirect naming the next key N times, d levels deep, costs N^d look-ups. I want a request's cost to grow with the keys and pairs it reaches, not with the paths through them. Answers, loop faults and what the caller's list holds after a failure must stay exactly as they are today.

Today `findRecords` clears `out`, gathers and parses the records kept under the uid and type, and sorts them into identity order. If it finds none, it calls `followRedirects`. That function reads the key's redirect records and, for each pair whose class maps to the requested type, calls `findRecords` again into the same `out`. A `ResolvingChain` vector of (uid, type) pairs carries the keys being followed, and a key found on it raises the "redirect records form a loop" fault. Nothing remembers a key once its resolution is done, so a key reached twice is resolved twice, along with everything under it. That is where the N^d cost comes from.

The fix is to resolve each key once per call and reuse the result. Within one call the index does not change, and a parsed record stays parsed, so a second resolution of a key would give the same answer as the first. If a key finished without failing, it cannot reach any key on the chain being followed now. If it did, that chain key would also reach it back, and the finished key would have met itself and raised. Reuse therefore cannot hide a loop. I would keep a per-call map from `IndexKey` to an entry holding the key's own parsed records and a pointer to what it gives. A null pointer means the key is still being resolved, so meeting a key with a null pointer is exactly the loop case, and the chain vector can go.

The hard part is matching the odd semantics of the single shared `out`. Every key reached cleared it and filled it with its own records. A key with redirects but no own records left `out` as its last matching pair left it. A key with neither left it empty. I would model this with a `current` pointer into lists kept by the resolution. A key gives its own list when it has records or no matching pair, and otherwise it gives whatever `current` points to after its last pair. A key reached again just repoints `current`, with no copy. At the end, or when an exception passes, `out` swaps with `*current`, so the caller sees what the old code left there.

Failure cases need checking one by one. For a loop, the old code had cleared `out` for the looping key before raising, so the fault must leave an empty list. Setting `current` to an empty `none` list at the start of each resolve does that. For a parse failure partway through a key's records, the old `out` held all the key's records, unsorted. Pointing `current` at the key's own list before gathering into it keeps that. A key whose resolution threw keeps a null pointer, but the exception ends the whole call, so that entry is never reused.

The shared gathering, parsing and sorting moves into a `takeRecords` helper used by both the top level and `resolve`. The top level handles the descriptor check and the direct hit first. It builds a resolution only when it found nothing and redirect records exist, so plain lookups stay as cheap as before. The header has to drop `ResolvingChain`, change the private signatures, and update its comment on loops.

Tests should build partitions of growing depth where each level names the next key several times. They should check that the answer is unchanged at every depth and that the partition read count does not move. Timing is unreliable, so they should count heap requests during a request instead: each followed key copies its redirect list and names classes, so the count reflects the work. The check is that the count grows at most linearly with depth. Existing loop and unregistered-class tests must still pass.